zibconv now exports a quiz file as a QTI package when the output ends in .zip, but the quiz benchmark does not measure it. The benchmark already times the page, GIFT and Anki exports and sizes them against the CSV export. The QTI export should be timed and sized the same way and reported on its own line, with a time target against the CSV. Without that, a slow or bloated QTI export would go unnoticed on large sets, and we could not compare it with the other formats zibconv writes.

The benchmark's measure function builds a set of `count` problems and times the editor's save and load. It then times zibconv's table export and import. After that, the page, GIFT and Anki exports take turns with the CSV export for kCheckTurns rounds. Each export keeps its best single-run time, and a printed line gives its size in megabytes, its export time, and its time and size as ratios to the CSV. Each export has a small wrapper, such as exportAnki, that calls the zibconv entry point with the set name "zib-benchmark" and writes the bytes with replaceFileContents. The QTI export exists now: exportQuizQti returns an optional ExportedQti with optional bytes, and runQtiExport writes it the same way. The benchmark never calls it, and that is the gap.

I'll follow the Anki pattern. I'll add an exportQti wrapper that returns false when the quiz can't be read or the package has no bytes, and that writes the package to stem + ".zip". A ".zip" name matches what the command line maps to FileForm::Qti, so the temporary file resembles what a user would produce. I'll add qtiTime to the interleaved loop rather than timing it in its own block. The comment there says the exports take turns because the ratios are the figures: if each run sits beside the CSV export in the same turn, drift in machine load affects both sides of the ratio about equally. A separate loop would lose that pairing.

The report line copies the Anki one. It gives megabytes, export time, the time ratio with a target of at most 3, and a size ratio with no target. I'm choosing 3 on purpose. QTI zips its XML into a package, as the Anki deck bundles its data, so it probably costs more than the plain-text page or GIFT output and is closer to the deck's work. I'd rather not set a size target until there are numbers to base it on. The file's opening comment lists the exports the benchmark covers, so that list needs QTI as well.

Cleanup matters. measure removes the imported file and the GIFT and Anki outputs at the end, and the QTI package must be removed with them. Otherwise every run leaves a .zip behind for each count. The page keeps its special ZIB_BENCH_KEEP_PAGE handling, and I'm not extending that to QTI.

There are a few edge cases. If exportQuizQti fails, the wrapper returns false and bestSeconds sees a failed run. How bestSeconds treats that needs a look, but the wrapper behaves exactly as the Anki one does in the same situation. fileSize(qtiPath) is read after the loop, so the file written in the last turn is the one measured. The exporter's fallback and cut-spellings notices only go to the command's error stream, so the benchmark ignores them. That is right, since it measures cost and not content. The set name "zib-benchmark" is passed, as it is for Anki, so the package contents don't depend on the file name.

There is nothing to unit-test in the benchmark itself. The command-line tests already check that .zip means QTI and that --encoding is refused for it. What I'll verify is a run at the default counts, 10000 and 20000. It should print a QTI line for each count with a time ratio to compare against the target of 3, and leave no .zip in the working directory afterwards.